The tiling engine's inputs carry the tile count and the gaps as raw typed text, and the engine does its own parsing of those strings. Its results come out through separate accessors for the places and the warnings. Because of this, callers such as the command line and the tests have to hand over strings like u"5" where they mean a number. Parsing the typed text belongs to the front end, which already knows how the window refuses a bad field. The inputs should hold real numbers, and the places and warnings should come back together as one report. The mixed-paper corpus tests need to keep passing against that interface.

In this corpus test, TileAll fills a TTilingInputs with the files, the first file as base, the count as the text u"5" in count_text, and the tile size, and then merges. Both tests read the results through engine.Places() and engine.Warnings(). The engine is reworked so that TTilingInputs carries a plain integer count and numeric gaps, and its results are grouped in one report. So this file has to follow. The other callers show the new shape. The command line parses the count and the gaps into numbers before it fills the inputs, and the preview reads places and warnings from engine.Report().

Here that means setting in.count = 5 rather than the string, and reading t.engine.Report().places and t.engine.Report().warnings where the old accessors were called. The count field probably moves next to text-related declarations in tiling/text_types.h, so I include that header alongside tiling_engine.h. I'll check whether anything from it is actually needed here, or whether tiling_engine.h already brings in what the test uses. I keep the gaps at their defaults, as before, since TileAll never set gap text. Binding `places` as a const reference to a member of the report is fine as long as Report() returns a reference into the engine that outlives the test body. That is worth a quick check on the accessor's return type.

Nothing about what the tests assert changes. Own sizing must still give one place per file with no overlapping frames and no paper-size warnings. Base sizing must still name every drawing that overlaps or changes scale. If both still pass on the corpus, the move from text to numbers kept the layout the same for a count of five.